Each frame, a timeline entry works out every held input's envelope peak by scanning the demotrack again from the entry's start up to the current time. The longer an entry runs, the more rows each frame rereads. The peak values must stay exactly the same. The cost per frame should stay small however long the entry has been running.

In RunEntry, for every active input slot, I call Tracker->EnvelopePeak(slot.track, slot.value, entryStart, DemoTime, ...). That call walks every row from RowAt(entryStart) to RowAt(DemoTime), evaluating Envelope at each matching event. The work therefore grows with the time spent in the entry. Since the start stays fixed while DemoTime only moves forward, I can keep, per input, the peak over the rows already passed and add only the new rows. I give each bar a tally per input, stored next to edgeTally. The tally restarts whenever the start, track, value, lookahead, width, bpm or the tracker's revision changes, and also when time goes back.

The current row needs care, because its event may lie just after `to`. So the running peak covers only rows below RowAt(to), and the present row is checked against `to` on every call. Including that row in the stored total would be wrong. EnvelopePeak should share this split, through an EventPeak helper, so that both paths give identical results. A test should check that the tally equals EnvelopePeak over frames that stand still, skip rows and go back, and after the demotrack is reloaded.